The over-wire measurement tests build their thread from a data row in three steps. A helper reads the pitch and unit, a helper looks up the parallel wire form for the row's angle, and a builder combines them. Every caller must wire these together by hand. A missing form also falls back silently to the 60° form, and the failure message does not say which angle was asked for. I want one step that turns a row and a pitch diameter into a thread, and a lookup failure that names the angle. In the formula-card test, a failed lookup should stop the row rather than carry on with a substitute form.

Right now the test file has a small `Pitch` struct and a `pitchOf(row)` helper. The helper returns either 1/tpi in inches or pitch_mm in millimetres, depending on whether the "tpi" cell is empty. There is also `parallelForm(row)`, which calls `measure::wireFormOf` with the row's angle and `FormKind::Parallel`. It checks the result with `EXPECT_NE` and falls back to `measure::forms::kSixty` on null. Finally, `threadAt(form, pitch, e)` builds a `WireThread` with both pitch-diameter limits at `e`, and major and minor set to e ± pitchFactor·pitch. Both over-wire tests call all three in sequence, and the formula-card test calls `parallelForm` directly.

All three pieces always take the same row, so splitting them adds no flexibility, only plumbing at each call site. The `Pitch` struct exists only to carry two values between the helpers. The `EXPECT_NE` has no message, so when the lookup fails the trace does not say which angle was tried. The fallback also turns a missing form into a row measured against the wrong geometry, and the mismatches that follow are confusing.

I'll make `threadAt` take the row and `e` directly. It sets `t.form` from `wireFormOf`, expects non-null with `row.at("angle")` streamed into the message, and on null points at `kSixty` so the rest of the row can still run. Then it derives unit and pitch from the "tpi" cell the same way `pitchOf` does, and computes height as `t.form->pitchFactor() * t.pitch`. Keeping the fallback there is deliberate: `threadAt` returns a value, so it cannot use `ASSERT`, and the `EXPECT` records the failure anyway. I considered leaving `parallelForm` and only adding the message. That would still leave the pitch helper and the three-way call, so folding everything into `threadAt` is simpler.

The formula-card test is different. It checks the form's own factors, so a substitute form there would compare the 60° cards against the wrong row and produce a pile of misleading failures. In that test I'll call `wireFormOf` inline and `ASSERT_NE(found, nullptr)`, so a missing form ends the row. `SCOPED_TRACE` already carries the angle there.

The lead-angle test used the local `form` to check the default formula choice: `LeadAngle` below 45° included angle, otherwise `General`. With the local gone, it reads `thread.form->includedAngle` instead, which is the same pointer the thread was built with. `wireInput` and the table-row helper for series and size stay as they are. The unit choice keys off an empty "tpi" cell exactly as before, so rows with pitch_mm behave the same.

No new test is needed, since this is a test-side refactor. The worked examples and lead-angle rows should pass unchanged, because thread construction is arithmetically identical. I still need to check that nothing else in the file uses `pitchOf` or `parallelForm` before deleting them. A bad angle in a data table should now report that angle in the failure, and in the formula-card test it should stop that row's checks.